The trailing comments on the `DiagnosticCode` enumerators are aligned with extra padding. This does not match the spacing the formatter produces, so formatting checks flag the file and unrelated edits pick up noise. The comments should sit one space after the widest enumerator.

In the enum `DiagnosticCode`, the error entries from `HeaderCutShort` to `Unreadable` carry trailing comments. Those comments say which values or detail each diagnostic holds. Right now the comments start two columns past the longest name, `PaletteCutShort,`, and the shorter names are padded to match. The formatter aligns trailing comments one space past the widest entry, so this block differs from its output. Every run of the formatter, and every change near this enum, would rewrite these lines.

I will re-align the block to the formatter's layout rather than change the formatter settings. A single off-style block should not drive project-wide configuration. Only whitespace changes: the enumerator order, their names and the comment text stay as they are, so the `std::uint8_t` values are untouched. No behaviour changes, and no test needs to change; the formatter's check on this file should pass afterwards.